Someone starting the program from the desktop menu has no way to pick logs, photo folders, camera zone and shift, the template, or whether to open the page. Today they need a terminal and the right options. A start window is wanted, reached with `--start`, that also remembers the choices other than the logs for next time and reports what the page holds once it is written. Separately, users who type an option after the log name (for example "--photos=card") only get "file not found". They should be told that options go before the log.

Today ParseCommandLine knows flags like --open and --single-file but nothing that opens a start window. SetLogWords joins the words after the options into LogPath with blanks, so "track.gpx --photos=card" becomes a single log path. That path then fails as not found, with no clue why. I add a `--start` branch that sets StartWindow. The caller probably forces the desktop front end when none was chosen, and then runs the start-window flow instead of the plain conversion.

For the misplaced-option hint I set OptionAfterLog while joining the words. It is set for any word past the first for which ValueOptionName returns something non-empty. I skip the first word on purpose, because an option in first place would already have been parsed as an option. I use ValueOptionName rather than LooksLikeAnOption because a file name can start with a dash; only a real option that takes a value is a strong sign of a mistake. The flag only adds a hint. The reader uses it only when the failing path is LogPath itself and the error is not-found, so a log that actually exists with such a name still reads normally.

The help text gets a "Desktop:" section for --start. It describes what the window asks for and says logs named after the options are filled in. It names $XDG_CONFIG_HOME/routelet/start.conf as where choices are kept, and says a box reports the written page. The section goes through Translated like the others. I also trim the comment on Translated, since its note about only the command line's own texts being translated no longer holds. Tests should pin down that --start sets StartWindow, and that "log --photos=x" sets OptionAfterLog while "--photos=x log" and a plain multi-word name do not.